The Tavi options page accepts any server keep-alive value up to 65535 seconds. The page should only accept the range it actually shows to the user, which tops out at 600 seconds. Out-of-range values for the primary and secondary server keep-alive should be refused with the usual "enter a number up to N" message, naming that limit, and the focus should go to the offending field. The top of the range itself should still be stored.

Today `storeTaviOptions` stores each server's keep-alive through `store.word`. That helper always checks against `kMaxWord`, so anything up to 65535 passes and the refusal message names 65535. The page shows a smaller range, and the page and the store disagree. My fix is to give `word` an optional upper bound that defaults to `kMaxWord`. Only the keep-alive call passes the lower limit. Every other word field keeps its current behaviour. Hard-coding the limit inside a special keep-alive path would duplicate the number-parsing and error-reporting logic. Clamping silently would hide the bad value instead of naming it. The `static_cast` to 16 bits stays valid because the new limit is below `kMaxWord`.

The limit has to be one shared constant that both the page label and the store read. So I'm putting `kMaxKeepAliveSeconds` (600) in the shared header next to `TaviControl`. I'm also moving `kAccountHexDigits` there, out of this file's local constants, because other code probably needs it too. The tests should pin down several things. Exactly 600 is stored for the primary server, and 601 is refused with `PrimaryKeepAlive` focus. The huge-number case for the secondary server now reports 600 as the limit. On the GUI side, the range label contains the same number, saving 600 works, and entering 601 shows the formatted message for that limit.